Typing a character into a single line longer than the at-once styling limit reports far more than the new character as changed. Short lines already report only the typed unit when no attribute changes. Long lines should behave the same way, so unchanged text is not needlessly rewritten.

In processEditing, whenever the paragraph range around an edit is longer than StyledAtOnce and an application instance exists, the sliced path runs. It styles a head now and leaves the rest for later. The head is paragraphRange({lines.location, SliceLength}), so a single long line has no paragraph break to stop at and the head grows to the whole line. The rest is then empty, and there is nothing to defer. Because the line is longer than StyledAtOnce, the sliced path still runs, and probably marks or reports the whole head instead of the one new character. SliceLength is also not clamped to lines.length, so the head could in principle reach past the range being styled.

My plan is to compute the head before making the decision, clamping its length with std::min(SliceLength, lines.length). I will only take the sliced path when head.end() < lines.end(), meaning there really is a rest to defer. Otherwise the edit falls through to the ordinary at-once path, which already reports just the changed unit for short lines. Raising StyledAtOnce would be the wrong fix, because it still breaks on any line longer than the new limit.

A test should type one character into a single line of repeated "word " longer than StyledAtOnce. It should then check that the last reported range is exactly that one character.